Across the project, include lines and casts follow no single style. Headers are included through bare relative names in mixed order, and functional-style casts like size_t(x) sit beside static_cast. We want one consistent convention: project-rooted include paths in sorted order and named casts everywhere, so the code reads uniformly and lint checks stay quiet.

This PNG fuzz target pulls in "common.h" and "img_common.h" by bare name, relying on an include directory next to the fuzz sources. It lists the img headers in an arbitrary order ahead of them. The size check also builds its expected byte count from size_t(picture.width) and size_t(picture.height). These are functional casts, which hide what kind of conversion happens and stand out against the static_cast used elsewhere. I'll switch to the rooted forms "fuzz/common.h" and "fuzz/img_common.h" and merge them with the img headers into one alphabetical block. The build's include path probably has to resolve from the project root for those names to work, which still needs a check. The casts become static_cast<size_t>.

The behaviour must stay exactly the same. Width and height are already checked to be positive before the product is computed, so the conversion means the same as before. The other fuzz targets, tests, benchmarks and tools need the same treatment. There is nothing new to test. The fuzz build compiling and the existing suite passing is the check.